The program builds its directory of known trackers in two places: when the app loads a downloaded tracker list, and in the tracker lookup that turns a tracker's name into its announce URL. The two versions have drifted apart. Lists from elsewhere may be in Windows-1252, and only one version converts the webpage field to UTF-8 along with the name and announce URL. A tracker can therefore look different depending on the path that loaded it. Both paths should give the same directory: the list's trackers converted the same way, with the user's own trackers after them.

Right now ParseTrackerBuffer parses the buffer into Session.Trackers and runs a local Normalise over it. Normalise passes Name, Announce and Webpage through DisplayText. ParseTrackerBuffer then pushes each of Session.PrivateTrackers onto the end. KnownTrackers does its own version of this. It loads the list file, converts only Name and Announce, and then moves in the private trackers read from the settings file. The rule for building the directory exists twice, and the copies already disagree about Webpage.

I plan to put one function, TrackerDirectory, next to LoadTrackerList in platform/trackerlist. It takes the list's trackers and the user's own trackers and returns the finished directory. Both callers then use it. I prefer this to tidying either copy, because a shared helper in the list module stops the two from drifting apart again. The Windows-1252 remark belongs with the helper, so the local Normalise goes, and with it this file's use of textconv. std::move needs <utility>. I also need to decide whether the user's own trackers pass through the conversion. They probably should not need it, but I will check what the settings reader already produces.

The error path matters. If parsing throws part way through, the catch block keeps whatever was read, converts it, and adds no private trackers before rethrowing. I keep that by calling the helper with an empty second list. The name loop still lists only the private trackers, now without appending them by hand. A test should load a list with Windows-1252 bytes in all three fields through both paths and get the same UTF-8 directory, with the private trackers last and in order. It should also check that a faulty buffer leaves the partial list without the private ones.